Grid windows draw each cell's thin border separately, so each visible item costs its own pair of draw calls. On large grids this draw-call count adds up. A whole row's borders should be drawable at once. The screen must show exactly the same pixels as drawing the borders one at a time, including small rectangles whose corner pieces overlap each other.

Today DrawThinBorder queues four edge pieces of image 2 and flushes them, then queues four corner pieces of image 3 and flushes those, so every rectangle costs two flushes. When a batch of non-overlapping rectangles is drawn, a corner only has to lie over its own rectangle's edges. So I can queue every edge of every rectangle, flush once, then queue every corner and flush once. DrawThinBorder becomes the one-rectangle case of a new DrawThinBorders. Inside a single rectangle the corner order matters where corners overlap, and I need top-left to end up on top. I therefore queue it last within each rectangle and flush the corners with FlushPackDraws(0) rather than the earlier (1). That choice is worth checking against what the flag does, since the result has to match the old single-border look. GridWindow can use the new call for a row only when nothing from one cell reaches another's border. That holds when the spacing is at least the selection margin; otherwise it keeps the per-cell path.

The test draws a mix of rectangles through the one-at-a-time path and reads the whole screen back. It then clears, draws the same set through the batched path, and requires the two screens to be identical. The mix includes tiny ones like 3×3, 4×9 and 5×2 where corners overlap, and large and narrow ones. It also spot-checks that an edge pixel and a corner pixel match their images.